While surveying in the collector's desktop window there is no way to see coverage on the plan itself. The only way to judge it is to stop and run `vellacorn-coverage view` on the survey file. The wanted outcome is a checkable Coverage item under View, on Ctrl+G, that lays the coverage tool's default picture under the point markers. That picture is the best channel, median, with grey below the default threshold. It should keep up as points are logged or undone, and when the plan, survey or scale changes. Working it out must not stall the window. Set Scale should move into a Tools menu.

Today the window shows the plan and the point markers, and nothing more. Coverage lives only in the separate tool. That tool builds a grid with CoverageOf and draws it, and the defaults it uses are now shared in one place: DefaultCoverageSettings gives a radius of 5 m on a scaled plan, or 100 pixels on a plan without a scale, the cell size from the plan, the best channel and the median. If the overlay is to match what `vellacorn-coverage view` first shows, the window must ask for exactly those settings. The test can then compare against CoverageOf plus RenderOverlay with the same defaults.

Working out the grid on a large plan is slow, so it cannot run on the GUI thread after every scan. I'll lean on a LiveCoverage worker that takes a Question (survey path, plan size, settings) and returns a numbered generation. I'll also render the QImage inside the worker's callback, scaling it down to kMaxPlanPictureSide, so that only the finished picture crosses back. It crosses with QMetaObject::invokeMethod and a queued connection, so the plan view is touched only on the window's thread. Rendering on the GUI thread after a raw grid arrives would be simpler, but it would put the drawing cost back where the stalls hurt.

Answers can arrive late and out of date, so I keep three counters. coverageAsked_ is the newest generation asked. coverageFrom_ is the first generation that belongs to the plan and survey shown now. coverageShownGen_ is the one on screen. Opening a plan or swapping surveys sets coverageFrom_ to coverageAsked_ + 1 before asking again. CoverageArrived then drops anything below that, anything not newer than what is shown, and everything once the overlay is hidden. Errors go to the status bar for a few seconds. CoverageCurrent tells a test, or the snapshot code, that the newest picture is in: either the overlay is hidden, or the shown generation equals the asked one. When there is no survey or no plan I clear the overlay and mark it current, so nothing waits forever.

Refreshes are needed in several places: when the overlay is turned on, when a plan opens, when SurveyMayHaveChanged sees a new survey, and after Set Scale writes a scale. The last matters because the 5 m radius turns into a different number of pixels. Logged scans and undo probably reach RefreshCoverage through the same survey-change path, but that is worth checking. The destructor must reset coverage_ first, before the view unregisters and before members go. Otherwise the worker could call into a half-destroyed window. coverage_ is also declared last in the header for the same reason.

Other edits go along with it. RecordSurveyPlan now takes the plan's SHA-256, so I store planSha256_ from projection_.FileSha256() when a plan opens. Set Scale moves to a "&Tools" menu, which ToolsMenu() exposes for later commands. The Coverage action is found by its text in the action table, then made checkable and given a tooltip naming the threshold. It is on the toolbar as well.

The test should open a 1000×800 plan, log two points and turn the overlay on. It waits for CoverageCurrent and then checks that the overlay equals the tool's own picture. It also checks three pixels: one on a marker is unchanged, one next to it is coloured, and one far from any point is untouched. After an undo the overlay must be the new expected picture and must differ from the old one. Turning the overlay off must null it and restore the plan's pixels.